When a battle ends, the automatic camera stops framing properly. The loser's pieces come loose, and the player's guns lose their target. The camera then either stops following entirely or keeps to a stale framing, so the ships can drift out of view while the closing menu is shown and the winner drives on. Once the battle is decided, whether won or lost, the view should show both ships whole, with room around them and the ground beneath.

Today think() returns early when there is no player ship, no gun target, or a target with no ship ancestor. It also does nothing when either ship's bounds are empty. After the decision, those are exactly the conditions that hold: the guns drop m_target, and the loser's box empties as its pieces come loose. So the camera freezes wherever it was. I need memory that outlives those moments. I'll add a StrongPtr m_enemy holding the ship the guns last aimed at, plus m_playerBox and m_enemyBox holding the last non-empty boxes. m_enemy and m_playerBox update every frame before the battle-over check, and m_enemyBox once the enemy ship is known. Then, when CoLevelLogic reports m_battleOver, a private frameBattleEnd(CoCamera*, WoGraphical*) takes over.

In frameBattleEnd, I merge the two remembered boxes, pad them by kMargin, fit the result to the view, hide the arrow and log the framing once a second. Edge cases: the guns may never have aimed at anything, or the remembered enemy may be destroyed. In either case I fall back to the first live ship on a team other than 0. The class comment needs the new end behaviour, and the header needs forward declarations of CoCamera and WoGraphical. A test should fight one won and one lost level and then run several seconds past the decision. At regular checks it should require each ship's last box, padded by 100 on every side, to lie inside the visible rect, and the view to reach more than 50 below the ground top under each ship.